When an archive entry's name has characters outside the ANSI code page, such as Greek, the self-extractor's terminal progress bar cannot show that name properly. The bar should show the real entry name in full next to the percentage, since the name is what tells the user which file is being worked on. The terminal test should check this with a non-ANSI name.

Today the engine tells its services about each entry through Extracting(name, skipping), and name is only the ANSI form. For the terminal, the progress label gets set from that ANSI text, and characters the code page cannot hold are lost there. The existing terminal test never catches this. It extracts "big.bin" and only checks for "\r[#" and "% Extracting" in the output, so it never checks which name the bar shows. The fix is to carry the archive's UTF-16 form alongside the ANSI one. Extracting, UiExtracting and the services that override them gain a const char16_t* wideName, which is null when the archive has no wide form. TerminalIo::SetLabel takes an optional wide argument. The ANSI string stays what it is, because the formatted pane line and the recording services still use it. Only hosts that show the bare name pick the wide form. In the shell this goes through a new AppendEntryLine, which falls back to AppendLine by default. Every override and caller needs the extra argument, including the create-progress path and the silent and recording test services.

In PasswordReplaceAndProgress I rename the big input to "Ωμέγα.bin". The test should then expect "% Ωμέγα.bin" after the bar rather than "% Extracting". It should also read the extracted file and remove it through Dir.File, so that the path conversion matches. The test still has to cover the password prompt, the replace question and the "No" answer exactly as before. A null wideName has to keep working, and the default-services test covers that by passing nullptr.